When the solver asks for the second-derivative sparsity over the finite variables x, it gets nothing back, so every pair is treated as possibly nonzero. The model's real Hessian structure should be reported so the solver does not have to assume a dense Hessian.

Today SipPartition holds only the index lists, bounds and counts for the t/x split. The request handler answers finite and infinite constraint pattern requests, but a HessianPattern request falls to the default branch and returns 0.0 without filling any flags. The AMPL side can give the Hessian pattern in absolute variable indices. So I want to remap it once, in buildPartition, into x positions using the same position array approach used elsewhere, and keep only pairs where both variables are in xIndex. I store the pairs rather than a dense nx by nx matrix, which keeps memory small, and I expand them into symmetric flags only when a request comes in.

Not every caller goes through buildPartition. A partition built another way has no pattern data, so I add hessianKnown, which defaults to false and marks the Hessian as unknown (dense). In that case the request leaves out1 untouched. Pairs may arrive in either triangle, so I write both (i,k) and (k,i). A test should check that a pair involving a t variable is dropped, that the flags come out symmetric, and that nothing is written when hessianKnown is false. I need the utility header for std::pair.